Exam items 54 and 55 cannot be answered or graded today. Item 54 asks for an endnote numbered i, ii, iii at the end of the document; item 55 asks for a footnote numbered a, b, c after a heading. The automation layer gives ranges, selections and documents no Footnotes, Endnotes, FootnoteOptions or EndnoteOptions members, so scripts that set a note's numbering or location, or add a note, fail. These members should work as they do in Word.

The shared text member table fills in text members for every span-based object through `addTextMembers`. It already covers Comments, Revisions, Hyperlinks, FormFields and InsertDateTime, and each one is a thin lambda that forwards `span(x)` to a free function in the `text` namespace. The document model now has `NoteData`, per-kind `NoteOptions` with Word's defaults, and a `noteOptions(kind)` accessor. The answer scripts and tests call `Footnotes.Add`, `Endnotes.Add`, `FootnoteOptions.NumberStyle` and `EndnoteOptions.Location` on both the selection and the document. Without these members, those calls have nothing to resolve to.

I'll declare two free functions, `notes(span, kind, args)` and `noteOptions(span, kind)`, and put their bodies in Notes.cpp. The kind is the WdStoryType value: 2 for footnotes, 3 for endnotes, the same convention as `NoteData::kind`. One function per pair keeps footnotes and endnotes from drifting apart. Footnotes and Endnotes are methods because Word's collections take an index. The option objects are properties, which lets the script chain straight into `put`. Registering them here gives every text object the members at once, so each class needs no wiring of its own. Notes.cpp still has to hold the collection's `Add` with its `Text` argument, and the options object's writable properties. Tests should cover item 54's number style and location cases and the two-endnote count. They should also cover item 55's lettered footnote, both when set through the selection and when placed in the next paragraph.